The Qt test support can only drive the one standard test window, always with the standard list rows, and every scripted step ends the wait it runs in. Tests cannot right-click a list row, click a list heading, resize a column by dragging its border, or drag a column to a new place, so this list behaviour cannot be compared against the headless backend. The Qt backend is also never torn down, and the offscreen platform floods the output with "does not support" notes. The support should cover these gestures, other windows and rows, and a clean shutdown.

Right now `backend()` creates a `QtBackend` once, on the first call, keeps it in a function-level static, and never destroys it: Qt lives until the process exits. `runInQt` does everything in one go. It registers the test window, opens it under `kTestKey`/`kTestLabel`, attaches `testRows()` to `kList`, and posts a close when `kOkButton` is accepted. Its wait hook activates the window if `isActiveWindow()` is false. It then runs the next action on a zero-delay timer and always calls `interruptWait` afterwards, so every action ends the wait it was given.

For the lifetime problem I want the backend owned by a gtest global environment. It is still created lazily by `backend()`, but `TearDown` resets it, so Qt shuts down at a point where the test runner is still in control and not in whatever order the process exits in. I set the offscreen platform and install a message handler before constructing the backend. The handler drops only messages that start with "This plugin does not support", which the offscreen plugin emits on raise or keyboard grab. Everything else goes to the handler it replaced, so real Qt warnings still show.

To drive other windows I split `runInQt` into a general runner that takes a key, a label, the actions, a handler and a prepare callback. `runInQt` becomes a thin wrapper that keeps today's behaviour: it registers the window, posts the close on OK inside the handler it passes in, and attaches either the given rows or `testRows()`. The extra rows parameter defaults to none, so existing callers do not change. Some actions must not end the wait, for example when the procedure itself posts the next event. For that an `idle()` action sets a flag, and the timer callback clears it with `std::exchange` and skips `interruptWait` only when it was set. Because the flag is reset on each use, it cannot leak into the next step. I also change the focus check to compare `QGuiApplication::focusWindow()` with the widget's `windowHandle()`, and wait on that handle. The window that waits has to be the one holding keyboard focus, and I expect that to matter once nested modal windows come into play.

The new gestures work in the table's terms. Columns are 1-based in the window model, so every header lookup uses `column - 1`. A heading click hits the middle of the section. A border resize presses on the section's last pixel and drags right by the requested pixels. A column move starts at the centre of the source section and drops on the near half of the target: the first quarter when moving left, the third quarter when moving right. That way the header puts it before or after the target as intended. The drags go through a helper that moves in eight steps between press and release, because a single jump may not be taken as a drag, either for resizing or for moving a section.

A right click on a row reuses `rowPoint` with the right button. The sibling comparison test pairs headless calls with these actions. The pixel count I pass for a border drag has to produce the same event and column width that the headless `resizeColumn` reports. That pairing needs checking when I run it, not assuming.

What the tests should pin down is that the Qt events match the headless ones, with mouse positions removed, for a right click, a heading click, a resize and a move, and for a region created at run time. They should also show that the suite exits cleanly after the environment tears Qt down.